Trailing comments in this header are misaligned. In ConvertJob, the comments on `progress` and `param` do not line up with the one on `generation`. In the `Queued` struct, the comment on `current` does not line up with the one on `keys`. The code base is being brought to one consistent formatting style, and this header should match it.

Today the trailing comments in ConvertJob start at different columns. The ones on `progress` and `param` sit left of the one on `generation`. In the private `Queued` struct, the comment on `current` starts before the one on `keys`. Nothing in behaviour depends on this. It is only layout, and it looks like what an automatic formatter with trailing-comment alignment would flag.

I shift only the comments on `progress`, `param` and `current`, padding them with spaces so each block's comments share a column. I don't touch the member types, names, initialisers or comment text, so the layout of ConvertJob and `Queued` does not change. The other files in this sweep only join short function bodies onto one line and rewrap a long parameter list, which fits a formatter pass. No test is needed beyond the build still compiling. The check that matters is that running the formatter again over the file leaves it unchanged.